Today a temporary file or backup left by a save is cleaned up on a wide set of fatal signals, but the editor's session directory is cleaned up only on SIGINT, SIGTERM and SIGHUP. The two have separate cleanup logic. Callers also have to track a descriptor, a name and a directory for each file, and save errno themselves around cleanup. I want one cleanup path covering everything a run leaves on disk, so that any signal that can be caught treats all of it the same way. I also want working with a temporary file or backup to be less error-prone for callers.

Right now this header does two jobs. It declares the temporary-file calls: createTempFile returns a descriptor and fills in a name, and renameTempFile and removeTempFile take the directory descriptor and that name again. It also owns the signal story, which its opening comment spells out: it lists the signals that remove the file and then re-raise, the rule that a signal the caller ignores or handles stays as it is, and the holding of signals around creation, rename and removal. Backups are handled the same way. BackupGuard and guardWithBackup decide whether a signal keeps the backup and prints its path. releaseBackupFile takes no handle at all, so there is probably a single backup known only to this module.

The problem is that this signal machinery belongs to temporary files alone. The session directory the editor opens has its own, smaller handling that covers only SIGINT, SIGTERM and SIGHUP. A SIGQUIT or SIGPIPE during an edit therefore treats the directory differently from a temporary file. The fix I want is a single cleanup chain in its own header, cleanup.h. Temporary files, backups and the session directory each register there for as long as they need cleaning up. The signal list, the re-raise and the rules for keeping the backup all move there, and guardWithBackup goes with them. This header then only needs to say that a temporary file sits in the chain while it is temporary.

With that move, passing loose ints and strings around makes less sense. I'll add a TempFile handle that holds dirFd, name, fd and its slot in the chain, and a Backup handle that holds dirFd, name, the path as messages show it, and an fd kept open so the old bytes can be copied back. Each call takes a handle and returns bool with errno set. The directory descriptor is not the handle's to close. removeTempFile closes the file before unlinking it, and closeTempFile closes it but keeps the file. promoteToBackup moves the temporary file into a Backup, and releaseBackup closes it and removes it when asked.

Some edge cases need care. If removal fails, t->name must still name the file so the message can say which one. promoteToBackup must never take the place of an existing file, so that any file with a backup's name always holds a whole, flushed copy. Name generation must still shorten NEAR so that the whole name fits any file system's limit. copyAsBackup no longer saves errno around removeTempFile. I need to check that the errno from the original failure reaches the "cannot make a backup" message and is not overwritten by the cleanup.

The backup code changes with this. copyAsBackup works on a local TempFile and promotes it into p.backup, and the backupFd and backupPath fields on the output go away. Its byte copy now seeks both descriptors and then uses readFull and writeFull. Messages go through say and warn instead of printf. The session directory code registers in the same chain, and runEditor's comment should say that a signal ending tunvex ends the editor too. Every caller of the old int-returning functions still needs a pass.

Tests should cover the following. A catchable signal after createTempFile leaves no file behind. After a successful renameTempFile, a signal does not touch the destination. While the file is being overwritten in place, a signal keeps the backup and names it. Promoting into a directory that already has a file of the chosen name does not replace that file. Finally, SIGQUIT during an edit removes the session directory, or keeps it where the text in it is the user's.